When the upload-lecture window is made narrow, the Files and Organize cards do not grow tall enough for their wrapped text. Descriptions get clipped or squeezed together instead of the card expanding. At any width, these cards should show all their wrapped content in full.

In buildFilesCard and buildOrganizeCard, the card body is a top-aligned layout. Its children are the file-rows slot in one card and the picker row in the other. None of them stretches vertically, so the layout is given no more than its size hint. When the window narrows, the labels wrap and need more height than that hint. The card stays short and the text is cut off. I add a stretch of 1 at the end of each card body. That leaves the layout something that can absorb extra height, so the card can grow to what the wrapped text needs while everything stays pinned to the top. The comment records why. The fix matches the same pattern in LectureCard and in the RunDetailView organize and yield cards.

I prefer this to setting minimum heights or overriding heightForWidth, because it leaves sizing to the layout itself. The stretch in the pickers row only handles horizontal space, so it does not cover this. A test should shrink the view to a narrow width and check that each card's height is at least the height-for-width of its wrapped labels, with no clipping.